Making an album runs its render pass on a worker thread that reads and writes the same session the windows use, and may call back into those windows (the hover listener) from that thread. An internal error such as an unknown session name ends the program, and its working files are left behind. The output folder also opens after a failed or stopped pass. I want the pass to run on its own copy of the session, with its results brought back once it ends. Stopping should be dependable, every failure should end with a short readable message, and the folder should open only after success.

Right now `RenderPass` holds a `Session&` and an `OverlayHooks`, and `run()` works straight on the session the interface thread owns. Every `session_.get`, every `session_.table(...)`, and every write the driver and encoder make happen on the worker while the dialog may read the same object. Stopping uses an atomic `stop_` plus a mutex around a raw `binding_` pointer, so that `stop()` can reach into a live `EncoderBinding` and call `abort()`. The binding does the same again one level down with its `conversion_`. That is two locked hand-offs of raw pointers, and each has a window where the stop flag and the pointer disagree.

The fix I want is for the pass to own a copy: `std::make_shared<Session>(session)` in the constructor. I clear the copy's hover listener right away, because that listener points at widgets on the thread that made it. Once the pass ends, the copy goes back in `PassResult::state`, and `applyTo` writes only what the pass is meant to produce into the real session: the variables marked `pass` in `passVariables()` and the tables in `passTables()`. The dialog then calls it on its own thread. I rule out a mutex around the whole session. It would put every interface read behind the worker, and it still would not stop listener calls from firing on the wrong thread.

For stopping, I replace the flag and pointer with a `std::stop_source` whose token goes into `EncoderBinding::run`. Inside the binding, one local source ends the conversion either when the pass's token fires or when a frame cannot be composed. That lets `binding_` and `bindingMutex_` go away entirely, and the binding's own `abort()` goes with them. The binding then reports an `EncodeResult` instead of a bare outcome. `ComposeFailed` sets `invalid`, so the invalid-template path probably catches it first. If it ever reaches the switch, it counts as stopped with the error text cleared. `Failed` now simply means failed. It no longer gets turned into "stopped" when a stop happened to come at the same moment.

Anything that throws inside the steps should end the pass, not the program. I move the body into `runSteps()` and wrap it in a try block in `run()`. On `std::exception` I build a throwaway `RenderDriver` over the copy to call `removeWorkingFiles()`, and that cleanup gets its own catch so a second failure cannot escape. The result becomes `Failed`, with "内部错误：" followed by the message. `state` is set in every case, so the dialog can always apply what the pass left. The new `failureText` gives the dialog one wording for nothing-to-convert, invalid template, and plain failure, with or without an error detail.

Opening the folder now requires `PassOutcome::Completed`. Before this, only an invalid template held it back, so a failed or stopped pass still opened it. `EncoderEvents` gains a `time` callback, and I pass `events_.time` through to it. The overlay hooks drop out of `RenderDriver`'s constructor, which the driver's header and the render window both need to follow. The window also has to call `applyTo` itself, and it should show progress on a timer, not on every callback.

Tests should check several things. Stopping before `run()` gives `Stopped` with no error text. A compose failure gives `InvalidTemplate`. An exception thrown partway, for example from an unknown name, gives `Failed` with the internal-error text, removes the working files, and still returns `state`. The caller's session stays untouched until `applyTo` runs, and after it, only the pass variables and pass tables have changed. `openFolder` is called only on completion. `failureText` should be checked for each outcome.